The knob's typed-value entry accepts any finite number unless someone remembers to give it a range check afterwards. That check is an optional public member, so an entry without one could apply out-of-range values that the knob then clamps silently. The range rule should be impossible to leave out. Every entry must be built knowing which numbers it may apply, so an out-of-range number is always refused visibly.

Today TypedEntry carries a public `std::function<bool (double)> accepts`, documented as taking every finite number until set. `read` skips the check when `accepts` is null. FilmstripKnob3 assigns the range lambda in its constructor body, after the member already exists. So the refusal of "75" on a 0 to 1 knob depends on that one assignment, and nothing forces any other owner of a TypedEntry to make it.

I'll make the predicate a required constructor argument: an explicit constructor that moves it into a now-private member and asserts it is non-null. With that, `read` can call `accepts` unconditionally. The knob passes its min/max lambda through a default member initializer on `entryLabel` and drops the assignment from its body. The lambda captures `this` and only calls getMinimum/getMaximum when text is read, never during construction, so the order of member initialization doesn't matter. Tests should pin down that out-of-range text is refused and not clamped, that the range ends are accepted, and that in-range values typed with a comma still apply as a single gesture.